The configuration file cannot store a language preference. The program always picks its language from the environment settings, so a user cannot fix German or English across starts. A chosen language should be saved with the configuration and take effect at the next start. Existing files and older readers must keep working.

Today ReadConfiguration reads the configuration in four lines: four skipped items, the data path, and two more skipped items. WriteConfiguration writes those same four lines. Project has no field for a language. The choice belongs in the file, with Automatic meaning the environment decides. I put it on an optional fifth line after the four that older readers read. That way an older reader stops before it, and a file written with Automatic stays byte-for-byte as it is now. I avoid reusing one of the skipped zero items, because older writers put zeros there and their meaning is unclear.

On reading, I reset the setting to Automatic first, so a value left from an earlier read does not carry over. If only blanks are left, the setting stays Automatic. Otherwise I read one text item and name a choice from it. An unknown name like "fr", uppercase "EN", or an unquoted line that throws FileError must all mean Automatic and must not fail the read. The test should pin the exact bytes for each choice, the round trip, and that broken fifth lines keep both the data path and Automatic.